CopyFile fails in two ordinary situations. When the destination name is already close to the 255-byte limit, the copy does not go through. It also fails when the destination file exists and may be written, but its folder does not let this user create new entries, for example a read-only folder or one owned by someone else. In both cases the copy should succeed without leaving stray files behind. Asking never to replace an existing file must still refuse, and a new name in such a folder must still fail. Rename to a new bare name should keep working as well.

Today CopyFile does not write straight into the destination. The existing test's note, "no half-written copies left", probably means it writes a sibling file next to the destination and then moves that file over the target. That approach is good for the usual case, because a failed copy never leaves a truncated destination. It carries two hidden assumptions, though. The first is that the sibling's name fits on the filesystem. The second is that the folder accepts new entries. I want to see how the sibling name is built. If it is the destination name plus a suffix, a 254-byte name goes over the 255-byte limit and the copy fails before any data is written.

For the length problem, the sibling name should not grow with the destination's name. A short generated name in the same folder keeps the final move within one filesystem. I could shorten or hash the destination name instead, but a short fixed-shape name is simpler and never depends on how long the original is.

The locked-folder case is different. The sibling cannot be made at all, yet the user may be allowed to write the file that already exists. In that case I fall back to opening the existing destination and writing the contents into it in place, keeping the mode and time handling that CopyFile already has. This fallback only applies when the caller allows replacement, meaning the third argument is false. With true, an existing file must still be refused. With a destination that does not exist, the folder gives no way in, so the copy must fail. I am choosing not to weaken the sibling approach everywhere. The in-place write is only a last resort when creating the sibling is refused, so the normal path still never leaves a partial destination.

The tests need to cover both cases. For length, copy into a 250-character stem plus ".txt" with replacement forbidden, check the bytes, then copy again with replacement allowed so the sibling path is exercised against an existing file. For the locked folder, permissions have to actually apply, and the superuser ignores them. When running as root I fork, drop to uid and gid 65534 in the child, run the call there, and read the result from the exit status. I also chown the destination to 65534 so that user owns the file but not the folder. As a normal user, making the folder 0555 gives the same effect. The test directory must be 0755 and the source 0644 so the dropped user can reach and read them.

The test then checks three things. The destination holds the new contents. The locked folder lists only "dst", which shows no temp file slipped in. Copying to "other" and copying with replacement forbidden both fail. At the end I set the folder back to 0755 so the temporary directory can be cleaned up. Chmod is a small helper that asserts and names the path when it fails.

Rename also gets one more step, to "_g_.txt" before "g.txt". I am not sure Rename uses the same naming scheme, but it is cheap to confirm that a bare name with underscores still lands in the file's own folder and that the next rename moves on from there.